Decimal digit formatting is written out by hand in several places in the xls code: integer operands in formula tokens, row numbers in cell references, and the integer-to-text helper with its small-number table. Each copy has its own buffer sizing and loop. I want one shared routine with consistent, adequately sized buffers.

Right now pushInteger fills an 8-unit buffer backwards from the u16 token value and then calls std::reverse. putRow in the reference code writes into a reversed temporary and copies it forward. makeSmallIntegerTexts works out the length with a ternary chain, and integerText fills a 24-unit buffer from the end. All four do the same job of writing unsigned decimal digits forward. I'm switching them to putDigits, which NumberText.h exposes (it is already included here), and which returns the count of digits written. pushInteger then needs a 20-unit buffer, enough for any uint64_t. <algorithm> is no longer used, so I'm dropping it. The reference file needs the NumberText.h include, and it passes uint64_t(c.row) + 1 so the displayed row is still one-based.

I'm not giving each site its own helper, because that would keep the four copies apart. The edge cases to watch are zero, which must come out as "0", and the largest u16 value, 65535. integerText writes the minus sign in front of the digits and converts the magnitude as 0 - quint64(v), so INT64_MIN works. Since makeSmallIntegerTexts is constexpr, putDigits probably needs to be constexpr as well. That needs checking. Tests should cover integer operands of 0 and 65535, row 0 showing as 1, and integerText at 0, -1 and both int64 limits.